If the main window gets a close request while the file dialog opened by the 添加 button is still showing, the program should not end or lose the dialog. It should keep running until the user dismisses the dialog, then exit normally with code 0, instead of hanging, crashing or ending abnormally.

The tests already cover closing the window during a run, but not a close arriving while a modal file dialog is up. Clicking 添加 in 分组框4 opens a dialog, and its modal loop keeps running while WM_CLOSE is posted to the main window. If the close handler destroys the window or ends the program at that point, the dialog probably ends up orphaned or the process exits badly. The behaviour I want is that the close is put off: the window and dialog stay, and the program ends once the dialog has been dismissed. The fix itself probably goes in the close handling, which still needs a look.

The test clicks 添加 and waits up to 20 seconds for VisibleDialog to return a dialog. It then posts WM_CLOSE to MainWindow and sleeps one second. It asserts that the program is still running and that the dialog handle is still valid. Finally it cancels the dialog with IDCANCEL and expects WaitForExit(20000) to return exit code 0. That last check confirms the deferred close really happens, and that it is a clean exit.